When the publishing settings are applied again, for example with OK in the Publishing dialog, the program stops and at once reconnects to the MQTT broker with the same client id. The old connection's "offline" goodbye can arrive out of order with the new "online", or the caller blocks while it waits. The wanted outcome is that a restart never blocks the caller. The broker should see "online", "offline", "online" in that order. At program end, "offline" should still reach the broker within a bounded time.

Today Publishing holds its connection as a plain MqttTransport. stop() calls finish() on it, and finish() waits a bounded time, kGoodbyeWait plus 500 ms, for the worker thread's done promise. It joins the thread if that promise is set and detaches it if not. So every stop blocks the UI thread. If the goodbye is slow, the thread is detached, and the start that follows can open a connection with the same client id before the old one has said "offline". That breaks the ordering the plant relies on. I want finish() to return at once and the ordering to move into the transport. Each MosquittoTransport exposes a shared future for its end. Publishing keeps the stopped transports in an ending_ vector, now typed as MosquittoTransport. A new transport is given those futures through follow(), and its thread waits on them at the start of run(), at most kMqttGoodbyeLimit in all. Doing the wait on the worker keeps start() non-blocking.

Several edge cases need care. A transport with no thread must still set its done promise so that followers don't stall, and it must set it only once. The destructor detaches the thread if the goodbye is still under way. Publishing gets an awaitGoodbyes() that waits for everything in ending_ up to the limit. Gateway::stop calls it after the weight log stops, once the windows are gone, and ~Publishing calls it too. The test restarts with the same settings and pins the statuses to "online", "offline", "online", then checks for a final "offline" once Publishing is destroyed, with no messages shown.